Pages with pictures can take far too much memory and time to open. Each picture is decoded at up to twice its shown size, but nothing limits what all the pictures on a page take together. A picture that cannot be decoded becomes a frame as large as its stated size, which can be huge. Oversized pictures are also squeezed to a fixed box rather than keeping their shape. Separately, the document ignores the page's default tab spacing (\deftab), so text past the last set tab stop lines up wrongly. Pictures should stay within a fixed budget per page and keep their proportions, and default tab stops should follow the page.

Today `DecodePicture` reads the picture's own size and, if it is wider or taller than `shown * kPictureDetail`, calls `setScaledSize(most)`. That bounds each picture, but it forces the image to exactly `most`, so a tall photo shown in a wide box comes out stretched. Nothing limits the total either. A page with many pictures decodes every one of them, and each can be as large as twice its shown size. `FramedBox`, the fallback, builds an ARGB image at the full shown size, so a picture that claims an enormous \picw and \pich allocates that much just to draw a rectangle.

I want a single budget of pixels per page, kept in the `Builder` as it goes. `Picture` passes the remaining budget into `DecodePicture`. That function works out the size it would decode at, using `own.scaled(most, Qt::KeepAspectRatio)` when it has to shrink. It refuses to read anything whose pixel count is more than what is left, and returns a null image so the caller falls back to a frame. Checking before `reader.read()` matters, because that is where both the memory and the decode time go. I also treat an invalid `own` size as a refusal. Without it I cannot predict the cost, so such a picture becomes a frame. I could instead have shrunk pictures further to fit the remaining budget, but one clear limit is simpler. Pictures past it show as frames, and a reader can still see where they were.

Frames need their own bound, so `FramedBox` caps the image at a fixed square. The image format probably still carries the shown width and height, so the small frame is drawn scaled up to the full box. That still needs a check where `imageFormat` is filled. I count each image's pixels, frames included, after it is made. Once the budget is gone, `pixelsLeft` can go to zero or below, and every later decode is refused. That is what I want. Each frame then costs at most the capped square. How many pictures a page can hold is limited elsewhere by the parser's layout cost, which now also counts font, colour and list table entries.

For tabs, the parser gains \deftab and stores it on `RtfDocument` as `DefaultTab`, defaulting to 720 twips. It takes only positive values and clamps them to `kMaxIndent`. `FillTextDocument` then copies the document's default text option, sets `setTabStopDistance(TwipsToPixels(source.DefaultTab))`, and sets it back. It does this after `clear()` and before any text goes in, so paragraphs without explicit stops use the page's spacing.

The tab test should feed `\deftab709` and check that the distance times 15 rounds back to 709, while the explicit stops still come through as before. For pictures, tests should check that a picture larger than twice its box keeps its aspect ratio. A page whose pictures together pass the budget should show the later ones as frames. A huge stated size should yield a frame no bigger than the cap.